The search engine reaches straight into the user's settings object and opens the signature cache store itself. The command-line batch search lives in the engine, takes the settings by non-const reference, and pulls sample size, variants and priority from them as it goes. The scan thread does the same. The engine cannot be driven or tested without a full settings object and the on-disk cache. I want the engine to work from plain option values taken once, with the command-line road doing the orchestration. The batch search's checks, messages and results must not change.

Today the engine's batch search checks that the "-src_list" file exists, checks that both lists can be opened, and validates the result path. It then reads the source list, opens a TStorage cache for the sample size and loads both lists. Last, it compares and writes the result file. Along the way it asks the settings for SampleSize(), EnabledVariants(settings) and Priority. LoadImageList does the same, so the engine includes config/settings.h and cache/storage.h. BatchSearch even takes TSettings& non-const, though it only reads from it. The scan thread keeps a const TSettings& for its whole life, so a change to settings during a scan could be seen halfway through.

The cause is that the engine uses the settings class as its input type. I'll give the engine small option structs instead. A batch one holds the load options, compare options and worker priority. A scan one adds the method, recursion, logging and filter. Each is filled from the settings in one place in the config layer. The scan thread takes its struct by value and keeps a const copy, so what a scan reads is fixed when the scan is made. LoadImageList takes the batch options and builds its load context from the load part.

I could keep BatchSearch in the engine and just pass it options. But then the engine would still open the on-disk store, flush it and write the result file, and those are application concerns. So I'm splitting it. The engine keeps reading lists, loading and a new search step that returns the result lines. The batch road runs the whole sequence. That road already includes the settings, so it can build the options there. It also moves out of the nested entry namespace into sorvelin, so it can be declared in its own header. BatchSearch now takes const TSettings&. The readability helper moves with it, since the road already has its own existence check, and the engine's own copies of both go away.

The order of checks must stay exactly as it is. A missing source list gives the same "Could not find" message. An unreadable list fails with the path and strerror text. The result path is checked before any image is read or the cache is opened. What opening the cache repaired still goes to FCacheRepairs, and the sample size is still set before the cache opens. with_targets is taken from the target lines before loading. Loading deletes unusable lines, so targets that are named but all unusable still compare nothing instead of falling back to comparing the sources among themselves. Cache write failures are copied to the engine before the store is released. A failed flush is only logged, as now, and does not fail the search.

Everything that calls BatchSearch, LoadImageList or the TDVezereThread constructor has to change. So does anything that used TBatchOutcome through the engine header, because that type leaves it. The options-from-settings functions need writing. The scan thread's body probably still reads settings_ in places, and each of those has to switch to options_; that needs a careful look. I also need to confirm that TLoadContext::From accepts load options. Once the batch search header no longer brings in config/settings.h, files that got it through that header may stop building.

Tests should pin down that the batch search's failure messages and ordering are unchanged. A missing source list, an unreadable source or target list, and an unwritable result path should each fail before any image is loaded. The mapping from settings to options should give the same sample size, variants and priority as before. With targets named but none usable, the result should hold no groups. With no target list at all, the sources should be compared among themselves. The engine tests should be able to run LoadImageList and the search step with hand-built options and a null cache, with no settings object involved.